Open handles for a torrent's data files and its part file (which holds the data of skipped files) are kept for as long as the torrent lives, so with many torrents the number of open files has no bound. The part file should obey the same process-wide limit as ordinary data files, and no handle may be closed while I/O on it is still running. Reading or checking should also never create a part file or its folders on disk: when the part file is absent, its chunks count as missing, or as zeros for a lenient read.

Today `part_file_open` returns at once if `pf.handle` is already set. Otherwise it creates the folders, opens the path read-write through `ops.open`, stats it, reads the header and stores the handle on the `PartFile`, where it stays until `part_file_close`. Data files work the same way through `get_handle`, which caches the handle on the `FileEntry` along with `opened_for_write`. In `migrate_part_file`, a file that is wanted again is opened once behind an `opened` flag and then written through `e.handle` for every chunk that has a slot in the part file. The branch for a newly skipped file opens the file with a bare `ops.open(kModeRead)` just to see whether it exists, and then closes it.

I want every open data handle to live in one process-wide cache that may close the least recently used handle to make room. That conflicts with any code that keeps a raw handle across several operations. The migrate loop does exactly that with `e.handle`, and `part_file_io` reads `st.part_file.handle` after opening it. So a caller has to pin the handle for as long as it uses it. I am adding a small RAII hold. Its `take_part_file` / `take(st, e, mode)` marks the handle as busy in its `HandleLink`, and the hold is released when it goes out of scope. The migrate loop then writes through `file.handle()` rather than `e.handle`.

Once the cache owns the part file, `part_file_open` becomes the slow path behind the hold. It goes through `cache_open`, which hands back the error code through an out-parameter and replaces the `open_error` dance. When the part file is set up, it registers itself with `cache_insert(st, -1, pf.link)`, using -1 as the part file's index. I am dropping the early return on an open handle, because the hold probably checks the cache first; I still need to confirm that in the hold's code. `part_file_close` goes away, since closing now belongs to the cache. I could instead keep each file's handle separate and add a per-torrent cap. But only a shared LRU can balance handles across torrents, and a cap alone would still not protect handles that are in use.

The second problem is that `part_file_io` calls `part_file_open` for every mode, and that function creates the folders and the file. A hash or recheck of a torrent whose skipped data was never written therefore leaves files on disk, which is wrong for a read-only check. The new behaviour is this: when the mode is not `kIoWrite` and the part file does not exist, `kIoReadLenient` zero-fills the buffer and succeeds, and every other mode returns `kErrNotFound`. `mode` becomes an `IoMode` to match the narrowed enum.

Edge cases to keep in mind. In the migrate loop the file hold is still taken only on the first chunk with a nonzero slot, so a file with nothing in the part file is not opened for writing there. In the skip branch, `kErrFileNotFound` and `kErrPathNotFound` still set `in_part_file`, and any other error is returned. On success the handle is no longer closed straight away; it stays in the cache, which I think is fine. Elsewhere, `get_handle` and `close_entry` go away in favour of the cache, `storage_io` and `map_and_io` take `IoMode`, and `close_files` will probably need to go through the cache as well, which needs a look.

Tests should pin these points. A hash or recheck that touches part-file chunks, when no part file exists, creates neither the file nor its folder, and fails with not-found. A lenient read returns zeros. Migrating a file out of the part file still copies every held chunk when the cache limit is very small. The existence probe for a newly skipped file creates nothing on disk.